On POSIX, the probe helper and the command runner hand any command line given without an argument vector to /bin/sh -c. No command should ever pass through a shell there, and the header should say how a probe line without argv now runs.

Right now, when argv is empty, the POSIX side of cli_probe_command builds {"/bin/sh", "-c", command_line}. The spawn path's effective_argv does the same. The header comment on cli_probe_command documents that shell fallback. I want spawn to refuse a command with no argv and return -1, so nothing can start a shell. Keeping a narrowed shell path, even one for fixed lines only, would still leave room for text to reach it. The probe lines are fixed words such as "npx tsc -v", so cli_probe_command can split command_line on blanks and run those words directly. The Windows-only " 2>nul" suffix stays on command_line and is not added to argv.

The split handles plain spaces only, with no quoting and no tabs. That fits fixed probe lines but not anything richer, so the comment must say "blank-separated words" and "never through a shell" and keep the advice to pass argv for text that is not fixed. The test should check that a command line without argv, for example "touch injected; exit 4", returns -1 from both platform_run_read and platform_run_wait and creates no file.